A trial (dry) run still loads the log from its log file, even though it never saves one. When errors occur, its closing summary also tells the user to check the log for details, a log that was never written. A trial run should neither read nor write the log file. Its entries should only be shown as they are made, and its summary should stop pointing to a log that doesn't exist, so the user isn't sent looking for it.

Right now StartRun always calls context.log.OpenLog(context.fs, log_path) before adding the separator and start entries. That happens whatever context.dry_run says. ShowSummary then adds the line "エラーの詳細についてはログをご覧下さい。" to both the completed and the aborted error messages. For a trial run, nothing is saved. Probably the save step already skips dry runs, since the header comment says so. So loading the old log is wasted work, and the pointer to the log is misleading. I'll guard the OpenLog call with !context.dry_run. AddLogEntry still runs, so entries keep being made and shown during the run. I don't want to skip logging altogether.

For the summary, I'll build the see-the-log suffix once, as an empty string for dry runs and the usual line otherwise, and append it in both branches. That beats duplicating a dry_run check in each message. The error count and wording stay as they are. The header comment on StartRun needs rewording: a trial run neither loads nor saves the log and doesn't name it in its summary, while with Log off the log is still loaded but not saved.

Tests should check three things. A dry run with errors shows a summary without the log line, in both the completed and the aborted case. A dry run never reads log_path from the fake filesystem. A normal run still gets the log line.